Reports can carry text that comes straight from a saved run or the machine: CPU names, architectures, labels. Markdown reports still let characters like underscores through as markup, so "x86_64" can render with stray emphasis. Terminal output turns control characters into "?", which hides what was really there. The wanted outcome is that every report shows such text literally and readably: Markdown escapes all markup characters, angle brackets come out as entities, and terminal lines show control bytes as visible escape codes instead of dropping them.

At the moment the Markdown escaping handles pipes, brackets, asterisks and angle brackets, but it leaves underscores untouched. An architecture string like x86_64 therefore reaches the machine-index Markdown table and the "measured on aarch64 and x86_64" footnote without escaping. Angle brackets get a backslash, which not every renderer honours inside tables. Terminal text flattens control characters to "?", so the verdict heading shows "a?b.json". In processorLines the CPU name is printed raw. I want one shared place for this, probably a safe_text header offering a terminalText helper, so that every report escapes the same way.

The machine-index tests should expect x86\_64 in both the table row and the footnote. The verdict tests should expect &lt; for "<0.0001" and for the HTML-like name. They should also pin visible forms such as \x0a, \x1b, \x07 and \u009b, and confirm that no raw ESC byte ends up in the Markdown. Because the backslash of an escaped byte is itself a Markdown character, it has to be escaped again in tables. A test should pin that double backslash too.